A recording file's name and its DATE_RECORDED tag each read the clock separately, so they can disagree, for example across a millisecond or second boundary. The tag should give exactly the start time the file is named after, in local time with its UTC offset, so that the two can be matched reliably.

Today StartFile builds the path from FileName(QDateTime::currentDateTime()), and Tags() reads currentDateTime() twice more, once for the value and once for its offset. That makes three clock reads for one file start. The name carries milliseconds, so the tag can easily differ from it, and in principle the offset could too if a daylight-saving change fell between the reads. I'll take one QDateTime in StartFile and pass it to both FileName and Tags. The header declaration then becomes Tags(const QDateTime &start) and needs a forward declaration of QDateTime. Making the timestamp a member instead would hide the dependency, so a parameter is clearer. The tag keeps its format: toOffsetFromUtc of start's own offset, written as ISODateWithMs.

A test should check that DATE_RECORDED equals the time encoded in the file name, to the millisecond. A split file started by maxMinutes should get its own start time this way too. The maxMinutesGoOnInANewFile test waits between frames so that each new file gets a distinct name.